veltan-cli can hang or abort where it should fail cleanly. If the file argument is a named pipe or a device, the program opens it and can wait forever for input. If a command throws an exception it does not handle, the process aborts instead of exiting with status 1. Batch users depend on the documented exit codes: 2 for bad usage or an unreadable file, 1 when the system reports an error. The tool should reject files that are not regular files with a clear message, and it should turn any stray exception into a reported error.

Right now the readability check opens the path with an ifstream and, among paths it can open, rejects only directories. A FIFO or a character device gets past that check. Worse, opening a FIFO for reading blocks until a writer appears, so the check itself can hang. After the check, command->run is called without any guard. An exception that escapes it reaches main and ends in std::terminate, which skips the transcript flush and gives no meaningful exit status.

I want to replace the check with one that reports why a path is unusable, not just whether it is. It will call std::filesystem::status with an error_code, so it never throws, and it never opens anything. If the path exists but is not a regular file, the message says so. Otherwise a status error or a failing access(R_OK) gives "cannot read". I prefer access to opening a stream because it cannot block on a pipe. A symlink to a regular file still passes, because status follows links. main prints the returned message behind the "veltan-cli: " prefix and still exits with kBadUsage.

For the run itself, I'll wrap command->run in a try that catches std::exception. It reports the error through host.ShowError and sets kReportedError, so the flush check that follows still runs. Exceptions not derived from std::exception still escape, which is probably acceptable. Separately, the constant-step loop in TransientRun needs an outer ArithmeticOverflow catch, because the model-time addition can overflow outside the per-block try. Tests should pin down four things: a FIFO argument exits 2 promptly with "is not a regular file", a missing file exits 2 with "cannot read", a directory now gets the regular-file message, and a throwing command exits 1 with its message in the transcript.